The command-line tool has several input-handling gaps. `measure` reads the whole observations file into memory and splits only on LF. A file with bare CR line endings becomes one huge bad line, and an absurdly long line is accepted without limit. `export` can write its output over the geometry file it just read, for example through a different path or a link, destroying it. Repeating an option silently keeps only the last value.

Wanted: `measure` accepts LF, CR LF or CR, and stops with exit 2 on any line longer than 4096 characters. `export` requires GEOM to exist and refuses to write to GEOM under any name. A repeated option is a usage error. The help text should say all this.

Today `Measure` in the CLI either reads standard input with `std::getline` or calls `ReadObservationsFile`. That helper opens the path with raw `open`/`fstat`/`read`, rejects directories, and returns the whole file as one string, which is then fed to an `istringstream`. Each line has a single trailing '\r' removed. So CR LF works, but a file that uses bare CR has no line breaks at all as far as `getline` is concerned, and there is no bound on line length. Device errors on standard input are caught only after the loop, through `source->bad()`.

Rather than patch that loop, I want line splitting done by a reusable reader. `project/line_reader.h` gives me a `LineReader` that can be built from a path or from an `istream`. It yields one line per `Next` call, tracks `line_number()`, handles all three terminators, and throws `ELineTooLong` past the limit. The CLI then only has to map its exceptions to exit codes. An `ELineTooLong` prints "observations:N: message" and returns `kExitInput` at once; a long line means the input is not what we think it is, so I don't count it as one bad observation and carry on. Open failures and read failures become `EInOutError` and also return `kExitInput`. That means the raw POSIX includes and the post-loop `bad()` check can go.

The rest of the CLI still drives `PointTable`, `TCameraParameters`, a loose `counter` and `CalibrationOutcome` by hand. That is the same sequence any other front end probably repeats. I'll move it behind `workflow/session.h`: `Session` loads control points, reports, calibrates with `CalibrateOptions` (distortion now travels inside the options), measures, counts object points and appends to a geometry file. Quality becomes an optional with a `QualityProblem()` text instead of a try/catch around `ComputeQuality`. Observation parsing still insists on exactly four words, but it hands the word strings to `StoreLeft`/`StoreRight` for `PointTable::kObservation` rather than calling `StrToInt` here. I need to check that the session's conversion still throws an `Exception`, so a bad line is reported with its line number and counted as an input error. The computation-error message should use `ObjectPointCount()` where it used the old counter. It's worth confirming that the number matches the old output.

For `export`, the read goes through `ReadExportSource`, which probably differs from `ReadGeometry` mainly in refusing a missing file. After reading, `ExportOutputProblem(o.geom, o.out)` is checked before anything is written. Comparing path strings would miss symlinks, hard links and relative spellings, so that check presumably compares file identity. I should confirm it also copes with an OUT that does not exist yet. The refusal is reported as "out: problem" with `kExitInput`.

For duplicate options, `ParseArgs` keeps a `std::set` of every argument longer than one character that starts with '-'. A second occurrence throws `UsageError`. A lone "-" (standard input) is exempt. Values consumed by the `value()` lambda advance `i` and are never examined, so a negative number given as a value can't trip the check.

Tests should pin down several things:
- a CR-only file measures each line separately;
- a line of exactly 4096 characters passes, while 4097 exits 2 with the file and line number;
- a repeated option is rejected;
- export to GEOM itself, and to a link pointing at it, is refused and leaves GEOM untouched;
- a missing GEOM fails;
- `report` and `calibrate` output is byte-for-byte what it was before.